The sources are not laid out the way the project's formatter lays them out. Some tests hand-align picture rows one per line, put whole switch cases on a single line, and pad trailing comments with extra spaces. The library headers also pack enumerators onto shared lines and leave access specifiers flush left. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. I want the code to match the formatter's output so it has nothing left to change. No test or library behaviour should change.

Right now this canvas test file is laid out by hand. The expected picture for the wide-pen test is one string per line, stacked into a visual grid. The dash-gap expectation splits its two rows across aligned lines. ExpectedMix puts each case of its switch over TPenMode on a single line: label, assignment and break together. None of this is wrong, but it is not what the formatter produces. Each formatter run therefore rewrites these spots, along with the packed enum lists and flush-left "public:"/"private:" in the header that declares TPen and TBrush, the multi-statement lambda in the meter paint tests, and the padded trailing comments in the colour tests.

So the cause is simply hand layout fighting the formatter's settings. From the output, those settings probably use a column limit around 100, put each short case body on its own lines, indent access specifiers by two, use one space before trailing comments, and put enumerators one per line once a list wraps. I'm accepting the formatter's output everywhere instead of fencing regions off with off/on markers. The one real loss is the picture grid in the wide-pen test: the rows get packed three to a line, and the shape is no longer readable at a glance. I considered protecting just those arrays. But a few markers scattered around invite more exceptions, and the comments above the assertion already say which rows the w=3 and w=4 bands cover. So I'm taking the uniform result.

What I have to be careful about is that nothing but whitespace moves. The Pic argument lists must keep the same strings in the same order. Packing them onto fewer lines leaves the initializer list unchanged, so the comparison against s.Art is unchanged. In ExpectedMix every case still ends in its own break, so no fallthrough appears, and the final mask with 0xFFFFFF is untouched. In the header, splitting the TPenStyle, TPenMode and TBrushStyle enumerators onto separate lines keeps their order. That matters because the comment ties TPenMode's order to the platform's R2 codes. The colour constants keep their values even though the line breaks move.

Other files come along for the same reason. The graphics header gets enumerators one per line, two-space access specifiers, and single-space trailing comments. The meter paint tests get the expanded "logarithmic" lambda and the realigned comments. The colour tests get the reflowed for-loop initializer lists and the wrapped EXPECT_EQ on the exception message. Any remaining files the formatter would touch probably need the same pass, so the tree ends up clean as a whole rather than piecemeal.

No new test is needed, because no behaviour changes. What confirms the work is that the existing suites pass exactly as before. That includes the pen-mode checks built on ExpectedMix, the wide-pen and dash-gap pictures, and the colour round-trips. Running the formatter again afterwards should produce no edits.